Picking a skin by clicking its button in the Skins menu, while the menu is open, is unsafe. The click makes the menu rebuild itself, which deletes the very button and action still handling that click. A mouse choice should open the skin and close the menu without crashing. The ticked item should then match the skin now open.

Right now skinListChanged empties the menu with MenuSkins->clear() and then frees SkinItems with qDeleteAll. The menu is laid out as a grid of columns placed inside the menu. So a skin chosen there probably changes the skin list while still inside the button's own click handler. That click handler runs inside that button's click, and perhaps inside the action's trigger too. Deleting those objects at once pulls them out from under the running call stack. I'll keep the rebuild where it is rather than defer the whole rebuild with a queued call, since other callers expect the menu to be current right after the call. Instead I'll remove each action from MenuSkins and hand it to deleteLater, and also hand everything in SkinItems to deleteLater. SkinItems is then cleared, so the new actions are the only ones in the list. Widgets inside the old grid probably also need to outlive the click, so that still needs a look.

The test should open the menu with popup and find the QToolButton whose text is "Daylight". The earlier open wrote OUTERMODE into Extra100, so I'll queue a No answer for the save prompt. Then I'll click the button and process events. After that, CurrentSkinName should be "Daylight", the menu should be hidden, and SkinItems[0] should be checked.